The read trace cannot tell the line description's general-section loop from its records loop: both report dashes and keywords only as "line". A trace reader therefore cannot see which loop met a keyword, or whether that loop tests its record kind. Trace events should name the document part, using the same division the editor's completion uses.

Today general_section and record_section both call f.trace.dash and f.trace.keyword with Document::Line, and the train reader passes Document::Train. That is too coarse. A keyword that belongs to the general section but turns up after the first header is passed over with its record, and the trace cannot show that it arrived in the wrong loop. The reference table's Section enum already split the line document in two, but only the completion code used it. I'll replace it with DocumentPart next to RecordKind, and derive part_of from the RecordKind ordering instead of storing a section per reference row. That gives one source of truth that both the trace and completion can share.

Each loop then passes its own part: LineGeneral in general_section, LineRecords in record_section, and Train in next_keyword and leggi_treno. The trace's dash and keyword signatures must take DocumentPart. Anything that still needs a Document can get it through document_of. part_of depends on the enum order, where SignalRepetition ends the general group and IndicationBoard ends the records group, so a test should pin part_of against every reference row. A second test should check that a general keyword met after a header is traced under LineRecords.